Long archive operations such as extracting a big LZH file give no sign of progress and cannot be stopped. The main window should show a progress window for calls that take a while, showing which member is being worked on, and Escape should cancel the operation.

Main_Window owns the Qt-side pieces that Form1 drives through Form1_Parts: dialogs, messages, pointer, popup and clipboard. Nothing in it shows progress. The library loader can now resolve an UnlhaSetProgressCallback entry point, so Form1 needs something to report into. I will give the window a Qt_Progress_Window member constructed with `this`, so the dialog is parented to Form1. I will pass it into Form1_Parts right after the popup, which matches the order of Form1's initializer list. I will also expose it through a progress() accessor, the way dialogs() is exposed, so the window test can reach it. I am declaring the member as a value rather than a unique_ptr like the popup, because it needs no menu built first.

The test should check several things. A short call shows no dialog. After Show_After_Ms the dialog appears, application-modal, with the window as parent, the title and member text set, and the bar at half. Escape makes Step return false, and it keeps returning false until End. A new Begin starts afresh. The fake form also needs a progress fake.